When a reserved settings file that holds a password (such as `menu_TERM01.ini` with `EmailPwd`) is saved in a folder other users can read, the new password must never be readable by them, at any moment of the save. This includes users who still hold the earlier, world-readable file open. Today the save only promises that the finished file belongs to its owner alone. It does not promise that nothing readable by others carries the new secret while the save is in progress. The wanted outcome is that the file is owner-only from start to finish, and the final file is mode 0600.

The existing test `RewrittenInPlaceItBecomesItsOwnersOnly` checks only the end state. The file ends with the new contents, and it is the only file left in the folder. Neither that test nor any other looks at what a second user could catch during the save. There are probably two openings. If the save rewrites the earlier file in place and then tightens its mode, anyone who opened it while it was 0644 keeps that descriptor and reads the new bytes through it. If the save writes a named temporary file first, that file may exist for a moment under the umask's mode before it is restricted.

I want the new content to go only into a fresh file that nobody else can open from the instant it exists. Its final mode should already be set when it is created. It should take the name without replacing or reusing the old file's inode, so earlier descriptors stay on the old contents. The descriptor-level work in the other files, which makes files with no name and links them by descriptor only while this process made them, points toward a file that has no name until it is whole. I still need to check that the `Riservato` path in `FileIni` actually goes that way and does not fall back to writing in place.

The test should model the other user faithfully. The folder is set to 0755 and the earlier file to 0644. At every test step reported through `ImpostaPassoProva`, the test switches to `AltroUtente::kB` and opens every entry, including hidden and system ones, keeping each descriptor. The opens use `O_NONBLOCK`, so a fifo cannot hang the test, and `O_CLOEXEC`. The test skips when no second user can be taken.

After the save, the test checks that the write succeeded, and three things more. At least one file was opened, which shows the old file really was reachable. No kept descriptor reads `Segreta!42`. The saved file's mode is exactly 0600. The test needs `<vector>`, `<fcntl.h>` and `<sys/stat.h>`. `LeggiDaDescrittore` also needs a look, to confirm it reads a descriptor from its start.